The key-param JSON file tests each carry their own private helper that makes a throwaway folder under TMPDIR and deletes it afterwards. Other test files need the same thing. I want one shared, reusable temporary-folder helper for tests, so that scratch directories are made and cleaned up the same way everywhere rather than being copy-pasted.

Right now this test file defines a local ScratchFolder struct. Its constructor builds a name from temp_directory_path() plus a fixed "pm001_key_param_file_test_XXXXXX" template, calls mkdtemp, and throws a runtime_error if that fails. Its destructor calls remove_all on the folder, and it exposes a public path member. FileErrorsNameTheFile uses it to place missing.json and broken.json. The logic is fine, but it is tied to one file and one hard-coded prefix, so other tests would have to copy it.

I'll move this into a shared temp_folder.h that offers a TempFolder, taking the prefix as a constructor argument and returning the folder through a path() accessor instead of a public member. That keeps the mkdtemp failure check and the remove_all cleanup in one place. It probably should not be copyable, so that two objects never remove the same folder. The test changes only in how it builds the folder: it passes "pm001_key_param_file_test" and reads scratch.path(). Its checks stay as they are, and it should still pass. The new header and any build wiring it needs still have to be added.